Running a child process today keeps everything it writes to standard output in memory, up to the output limit. Some callers only need to know how many bytes the child wrote, or whether it went over the limit, and never look at the text. They should be able to run a child whose standard output is counted rather than kept. The count should still be capped at the same limit, and the child should be ended there just as before. Standard error should keep being captured as it is now.

On Windows, run starts one reader thread per stream when stdio is not inherited. Each thread runs read_all on a ReadJob. It appends every chunk to its sink string. When max_output is set and the sink would pass it, the thread appends only up to the limit, sets cut, calls TerminateProcess and stops. So a caller that only wants a byte count still holds up to max_output of stdout in memory, and the text may well be large.

I'll give ReadJob a pointer to a counter. When that pointer is set, the thread adds n to the counter and keeps no bytes. The limit check reads "have" from the counter instead of from sink->size(). On overflow it pins the counter to exactly the limit and then cuts and terminates the same way as before. Only the stdout job gets &done.out_size, and only when command.count_stdout is on. The stderr job gets nullptr and so behaves as it does today. Keeping this inside the one loop, rather than writing a second reader function, means the limit and termination logic stays shared. The POSIX drain loop needs the same treatment for stream 0, and Command and Finished need count_stdout and out_size.

The counter is written by one thread only, and the caller reads it after the readers finish, so it needs no atomic. The tests should cover two cases. In the first, a counted stream goes past 65536 and is cut: out stays empty, and out_size is exactly the limit. In the second, 1 MiB is counted within a 4 MiB limit: it is not cut, out is empty, and out_size is at least 1 MiB and no more than max_output.